Today the built-in defaults carry the demo installation's personnel password, terminal account, access codes and mail password. A site whose settings file leaves any of these out quietly runs with the demo's values, and nobody notices. A site also only finds out about a wrong database port, a mail login the server refuses, or an unusable working folder when a real run fails. I want the lists command to accept `--check` with `--config FILE`. It should go through the file and name each problem it finds. It should say "all is well" when there are none, and it must send no mail while doing so.

`Settings::defaults()` currently fills in `personnelPassword`, `terminalUser`, the three access codes and `mail.password` with the demo's values. A site file that omits them inherits those values without any sign. I am taking them out of the defaults and keeping only the operators' names there. The login form then refuses an operator whose credential is not set, which the login tests cover. That fixes the silent fallback. Still, a site needs a way to learn, before going live, that something is unset or still carries the demo's value. Problems that only show up when connecting, such as a refused mail login, an unreachable order database or an unusable workdir, belong in the same report.

I don't want the check to hard-code one test per key. `Settings` gets a table, `Settings::secrets()`. Each entry holds a key and the demo's value for it, and the check walks that table. The same table can drive the login refusals and the documentation. `Settings::keyName` formats a key as "[section] name", so every finding starts the same way. Two findings follow that format: "[access] … is not set" and "… still has the demo's". The test loops over the same table, so adding a secret later grows the test by itself.

The output needs a shape a test can pin down. The first line names the settings file. Then comes one line per finding, and the last line is the count: "1 finding" or "N findings". In that case the exit code is 1. With no findings the output ends in "all is well" and the exit code is 0. Everything goes to standard output with nothing on standard error, since the findings are the answer and not a failure of the command. The mail check logs in to the server and sends nothing. The test server has to confirm that it received no mail.

The edge cases shape the test rows. When the order database password is missing, the connection to the test database is also refused. That gives two findings: the "not set" line first, then "[orderdb] the order database …". The test expects exactly that order and the count "2 findings". A wrong mail password should produce a finding that starts with "[mail] the server 127.0.0.1:". Setting the order database port to 1 should name the database and "127.0.0.1:1 cannot be reached". The test fills in the database name from the fixture through `%1`. A workdir placed under the settings file itself cannot be created, so it must produce a "[paths] workdir" finding. The test writes the literal FILE in that row's value and replaces it with the ini path when writing the file.

For the baseline, `writeSettings` plus the SMTP test server's settings is not enough any more. The access passwords, terminal user and codes no longer have defaults. The test therefore sets each of them to a site-specific value derived from the key name, so the "all set" row comes out clean. Each row then sets one key to a value or removes it. I use an invalid `QVariant` to mean removal.

Elsewhere, `writeSettings` and the payroll rig now separate `export/recipients` from the distribution list. The settings loader has to learn that key. It also has to turn an address list that QSettings reads back as a string list into text joined by commas. The check itself needs a look at how the lists command parses `--config` together with `--check`.